An isochronous OUT endpoint only forwards packets to the server once it has gathered ten of them. When the host sends a stream whose length is not a multiple of ten and then ends it with a SET_INTERFACE or SET_CONFIGURATION, the last few packets never arrive. By then the server has moved to the new setting and no longer accepts packets for that endpoint. Stream tails are silently lost. Those leftover packets must reach the server, in host order, before the request that ends the stream.

Today isoOutProcessing keeps a local vector of packets. After each credit it reads until it has transfer::kIsoPackets of them, sends one message and grants itself the next credit. A failed read leaves the partial batch in the local vector and goes back to waiting for a credit, which only shutdown brings. Nothing outside the thread can reach those packets. So when endpoint 0 sees a new setting or configuration, the tail of the stream is stranded. The server would reject it after the change anyway, since it takes packets only for endpoints of its current setting.

I'll move the held packets into a member vector guarded by a mutex, and send a message under that lock so ordering is kept. I'll add sendHeldIsoPackets() for endpoint 0 to call before it forwards a SET_CONFIGURATION, or a SET_INTERFACE whose wIndex matches the endpoint's interface. The difficulty is a packet the thread has read but not yet pushed. So the caller bumps an isoHoldAsked counter and wakes the thread. The thread publishes isoHeldFor each time it is about to read, and the caller waits, bounded, until that catches up or the thread has ended. A read broken by this wake-up must not be treated as a failed read: if the ask counter moved, the loop goes on reading instead of giving up. The caller holds endpointsMutex while it takes the per-endpoint lock, so the documented lock order gains a new level between the endpoints lock and the client driver's locks.

The test should send 25 packets on an isochronous OUT endpoint and then end the stream both ways, with setting 0 and with configuration 1 again. The server must count all 25 packets and the exact byte total.